Today the clients' TLS sessions accept whatever protocol versions GnuTLS's default "NORMAL" set allows, which may include versions older than TLS 1.2. Every client connection should negotiate only TLS 1.3 or 1.2. A server offering nothing newer should be refused during the handshake, before any request byte is sent.

StartVerifiedTlsSession sets the priority with gnutls_priority_set_direct(session, "NORMAL", &failedAt). It then attaches the certificate credentials and sets SNI for names. The comment only promises that no anonymous suite is offered and that only certificate credentials are attached. Nothing bounds the protocol version, so what gets negotiated probably depends on the library build and system policy. I want "NORMAL" with every version removed and then TLS 1.3 and 1.2 added back. That keeps the usual suites and raises only the floor. I'll put that string in one named constant next to the function's declaration in the header, rather than another literal here. Both the SOAP client and the form-upload client go through this path, and the header comment, which names the priority, should point at the same setting.

The existing error path still applies. A malformed string would fail in gnutls_priority_set_direct with failedAt set, and the session is freed. The tests should extend the refusal checks so that a test server limited to an old version sees no completed handshake, no application bytes and no requests from either client. A separate raw handshake, run at a permissive priority, should confirm that the server really speaks that old version, so the refusal is not an accident of setup.